The script runner and the shell both read directives from one flat record whose fields mean different things for different verbs. The count of cells in an attribute expectation sits in a duration field, a write's attribute hides behind a flag, and show's row range lives in the number and column fields. This is hard to read and easy to get wrong, and the compiler catches none of it. Each directive should carry only its own named data, and every kind should be handled explicitly. Also, advancing the virtual clock past the end of 2099 should fail with a clear error rather than leave the clock where no date can be written.

Right now Runner::execute switches on d.verb. Some verbs it handles itself, and the rest fall through to change_host, which switches again. check switches on d.expect and reads the same handful of generic fields, number, column, text, flag, duration_ms and time, with a different meaning in each case. check_attribute loops over static_cast<int>(d.duration_ms) cells and parses the wanted attribute out of d.text with std::stoi. write takes its attribute as d.flag ? d.duration_ms : 0. show screen passes d.number and d.column as the first and last row. schedule reads d.at_base, d.time and d.duration_ms, and then switches on d.event.kind. None of this shows up in the types, so a parser and runner that disagree about which field holds what still compile.

The header is moving to one struct per directive held in a variant, the action. I want the runner to follow that shape and not keep a verb enum next to it. execute becomes a std::visit that calls an overloaded act(d, action, where). The directives with real bodies get their own overloads: SetVariable, Advance, Clear, At, Expect, Show and Reload. The ones that need only a line or two go through act_line, which tests the action with get_if: Call, Message, Echo, ExplainRecord, SetClock, Stop, Readability, PressKeys and Write. The visit has to resolve for every alternative, so the header needs a catch-all overload that forwards those to act_line. I still need to look at that. I'd rather not write a dozen trivial overloads. print_call now tests get_if<Call>, and the "Enter queued" note applies exactly when the directive is not a call, which means it is a message.

The expectation checks move into a Checker visitor with one operator() for each Expect alternative. Runner::check takes the Expectation and becomes const. Checker calls runner_.clock_text() through a const reference, so clock_text has to be const as well. I should confirm that. A Checker built with called_ false gets nullopt in place of last_result_, so "no call has been made yet" still appears before the first call. The screen, notice and attribute checks fold in their old free helpers. Their messages stay word for word, with the attribute now an int and printed via to_string. Using mismatch in most checks keeps those checks to a single expression.

The advance edge case needs care. parse_duration now saturates at INT64_MAX, so adding to now_ms could overflow. I compare a.ms > last_ms - now_ms instead, where last_ms is 2099-12-31 23:59:59.999. When that holds, I throw a runtime_error that names the step, through seconds_text, and the current clock. The real-clock guard comes first, as it does today. For At, the default base is relative, so when is now_ms plus offset_ms. The absolute and time_of_day bases override it, and time_of_day keeps today's date with the millisecond cleared. The event dispatch becomes PressKeys, then SetVariable, and anything else is a stop.

Other places must change with this. The shell's start_directive_call and run_directive need the same get_if treatment. The parser has to build the new structs and take a ScreenSize so that writes are bounded by the host. The shell passes the host's rows and columns for that. The runner should probably pass the session's size too, which is worth checking.

Tests should pin down several things. An advance that would cross 2099 must fail with that message and leave the clock unchanged. An expect result before any call must report no call. An attribute expectation over several cells must name the first cell that differs. write must apply its attribute. show screen must honour its row range. A message that auto-queues Enter must still get the self-test note.